The signature test still reads game and form state such as sideToMove and form1.listBox1 as loose globals. That state is moving into a shared game object and a windows holder, so the test has to read it there again. It must compile and produce the same signature lines and checksum as before.

Right now computeSignature sets up each position. It checks the bare global sideToMove to decide between computerTurn and requestHint. After a hint it clears form1.timer1Enabled. It then collects any new form1.listBox1 lines into the signature line. The game state is being gathered into an object named game, declared in game/game.h, and the form now lives under windows. So these bare names no longer point at the right place. The other test files get the same treatment, for example game.sideToMove, game.playMode and windows.form1.

I will include game/game.h and requalify each access: game.sideToMove, windows.form1.listBox1 and windows.form1.timer1Enabled. I will not add local aliases or compatibility shims. Qualifying at the call site keeps the tests in line with the new layout. The logic must not change. Lines are still counted from linesBefore, and each one is still wrapped in brackets. The signature checksum is the real check here: it should match the value from before the move, which shows that behaviour has not drifted. The longer loop now spans two lines only for width.